The `orvkt split` command works only on DSS/DS2 recordings, yet users also keep dictations as MP3 files and have no way to cut those into timed pieces from the command line. `split` should accept an MP3 source, cut it into pieces of the requested length with the same `--length`, `--overlap`, `--count`, `--out-dir` and `--mask` options, and copy the audio frames as stored, not re-encoded. MP3 files carry no password, so password options given with an MP3 source should be refused with a clear message. The piece names should be printed the same way as for DSS/DS2.

Right now the split callback works out the output folder and mask, and then assumes a DSS/DS2 source. It checks whether the file is encrypted and asks for a password if none was given. It runs the DSS splitter, wipes the password buffer and reports failure. On success it walks piece numbers 1 through `created`, formats each name with `CDSSSplitter::FormatPieceName`, skips repeats (a mask with no placeholder gives one file), and prints each path joined to the output folder. An MP3 given to this path would go into DSS handling that does not fit it. The media layer has an MP3 splitter behind `ORVKTSplitMP3File`, with the same length, overlap, count and last-piece arguments plus a progress callback, but no command reaches it.

I send the MP3 case through its own early branch in the same `split` subcommand rather than adding a new command. The options are the same, and users expect one command for every recording type. I detect MP3 by extension, compared without regard to case through the platform helpers. Convert and info also decide the kind from the extension. The default mask and output folder are worked out before the branch, so both paths share them unchanged. The MP3 path needs no encryption check and no password buffer, so it is cleaner to return from the branch than to mix conditions into the DSS flow.

Passwords are the first edge case. If `--ask-password` or a given password comes with an MP3, I print "an MP3 recording takes no password" and set `VKT_ERR_PASSWORD`. Ignoring them quietly could hide a wrong file choice. Second, the `ProgressBar` sits in its own scope so it is torn down before anything is printed, the same as in the DSS path. Third, failure goes through `report_failure` and returns before any names are printed.

The piece-listing loop is needed by both paths, so I move it into a `print_pieces` helper that takes the folder, the mask and the piece count. The DSS path then calls it with `created`, and the MP3 path calls it with the last piece number the splitter reports. This keeps one copy of the rule for repeated names. It does rely on the MP3 splitter naming files through the same `FormatPieceName`; that probably holds, since it includes the DSS splitter header, but I should confirm it. The subcommand description and the SRC help text need to mention MP3, and the header comment should say that frames are copied as stored and no password is used.

A test should split a short MP3 with a placeholder mask and check that the printed paths match the files on disk. It should also check that an upper-case `.MP3` takes the MP3 path, that a password option with an MP3 fails with the password error and produces no files, that a mask without placeholder prints one name, and that DSS splitting still prints the same list as before.